The operating-system layer's header is supposed to be one narrow interface over files, folders, locks, the clock and the like. Today it also carries the Windows-specific services the tool calls, such as registry state, COM and kernel mutexes. That makes the generic layer wide, and every caller of it sees Windows concepts. I want those Windows services kept apart from the generic layer. The mutex and scoped-lock code, its header and its tests should use the separated mutex service. Behaviour must not change: same wait results, same exceptions, same handle text in messages.

Right now the mutex code leans entirely on the platform namespace. The Mutex constructor tries platform::openMutex first and falls back to platform::createMutex. A null name always ends up creating a private mutex. The destructor closes the handle through platform::closeHandle. waitForMutex turns platform::waitForSingleObject's result into 1 for acquired, 3 for abandoned, 2 for timed out and 0 otherwise. handleText prints a platform::MutexHandle as sixteen upper-case hex digits. The release and abandoned paths in xMutexLock call platform::releaseMutex.

Because the generic header is being narrowed, it will stop declaring these mutex calls. The Windows services move onto a layer of their own built on top of it, and the mutex part lives in winservices/mutex.h. The fix here is mechanical: include that header and use winservices::MutexHandle, winservices::openMutex, createMutex, closeHandle, waitForSingleObject, releaseMutex and the kWait* constants. I could add using-declarations or aliases in platform so the old spellings keep compiling. That would keep the very coupling the split is meant to remove, so I'd rather rename outright.

Nothing about behaviour should move. The cast of the signed timeout to uint32_t still makes -1 the no-limit wait. The abandoned case still releases the mutex before throwing, so the caller is not left owning a lock it was told failed. release() still returns 1 for a null handle and sets state_ to -2 on success. The sixteen-digit zero-padded handle text stays as it is, so messages read alike on narrow and wide builds. closeHandle now comes from winservices too. I need to confirm it is declared there for mutex handles and isn't a generic call that stayed in platform.

The public header xMutexLock.h has to change the same way. Its handle() accessor, its member, waitForMutex and the xMutexLock constructor all take the new handle type, and it includes winservices/mutex.h. It still includes platform/platform.h, probably for other declarations. I'll check whether anything there still needs it rather than drop it blindly. Other callers of platform mutex functions elsewhere in the project probably need the same rename, and I'll search for them.

The existing tests should pass unchanged apart from the namespace. They cover unnamed mutexes being distinct, a named mutex being opened by a second object, timeouts while another thread holds the mutex, and a lock being re-entrant for its owner and released at scope end. Their helpers, HoldingThread and waitFromOtherThread, switch to winservices::waitForSingleObject, kInfinite and releaseMutex. What they pin down is that the wait results and the thrown exceptions look exactly as before on both the Windows and POSIX implementations.